In the message list, the only way to receive (open) a message is to double-click its row. Keyboard users can select a row but have no way to open it. Pressing Enter or Return on the current row should receive that message, exactly as a double click does.

The controller's eventFilter on the view already translates mouse presses into the mouseDown callback and maps Space on the current row to the check box. Double clicks reach the doubleClicked callback, which is what triggers receiving. Nothing maps a key to that callback, so Return probably just goes to the view's default handling and nothing is received. I'll intercept KeyPress on m_view in the same filter. For Qt::Key_Return or Qt::Key_Enter, when doubleClicked is set and currentIndex is valid, I call doubleClicked(currentRow()) and consume the event. Reusing the existing callback means receipt, state updates and failure handling stay on one path, with no duplicated logic. If there is no current index, the key falls through unchanged.

The test opens the inbox, clears the simulator's requests, focuses sg1 and sets row 1 as current. It then sends Return and checks that exactly one full read, MSG-0001, happened and that the row's opened column becomes "1".